The command-line tool cannot send unsent weighing series anywhere. Uploading to the cloud or to a server database, and registering a scale device, is only possible from the desktop window. Users who script or run scale-cli headless want `scale-cli upload (--cloud | --server) [--json]` and `scale-cli register-device SERIAL (--password P | --generate LENGTH) [--json]`, listed in the usage text. `--help` (and `-h`) must keep working for these commands, even though the generic option parser does not know their options.

Right now runCli hands flock commands to runFlocksCli and sends everything else through parse. A parse failure returns before anything else runs, and options.help is only checked after a successful parse and after --version. The upload commands have their own options (--cloud, --server, --password, --generate). So I plan to route them to a separate runUploadCli, selected by isUploadCommand, and probably keep their parsing in the new CliUpload module instead of widening the shared parser. The catch is help: if the upload path takes over first, or if parse rejects those flags, `upload --help` would never reach the usage text.

So I answer help first. If the arguments contain --help or -h, I call parse and ignore its error, since I only need options.command. Then I print the general usage or usageOf(command). An unknown command gets the general usage on err and exit code 2, and a known one gets its text on out and exit code 0. This runs after the flock check, so flock help stays with runFlocksCli, and before the upload dispatch. I also drop the old options.help branch. One thing changes: the "unknown command" line is no longer printed, so an unknown command with --help now shows only the usage. It also means --version together with --help now gives help. usageOf still needs entries for upload and register-device, and I have to check that parse still fills in the command when it meets flags it does not know.

Tests should cover: `upload --help` and `register-device --help` exit 0 with their text on out; `-h` behaves like --help; `bogus --help` exits 2 with usage on err; `flock ... --help` still goes to the flocks path; and a plain `upload --cloud` reaches runUploadCli without parse rejecting it.